Opening a large file is slow. The whole text is gathered into a string and only afterwards put into the document window's edit control. Loading should go straight into an edit control of the right size, so large documents open quickly and the finished window looks the same as before.

Today WinTextStore collects the loaded text as a wide string with CR LF line ends. That string is streamed into the edit control later. The store is changing to fill a hidden rich edit control of its own, which then replaces the document window's control. That control should be created at the size it will end up with, so the text is not laid out a second time after the swap. WinDocumentHost therefore needs to know how big a new document window's edit control becomes. I give the WinDocumentWindow constructor a reference to a SIZE the host owns. The first time setTextControlBounds runs, it records the pixel size it moves the control to and sets a laidOut_ flag, so later resizes do not overwrite it.

A reference fits here because the host outlives its windows. Passing a callback would be heavier and would not make the ownership any clearer. Before any window has been laid out, the recorded width is 0, and the host falls back to the MDI client's area. Change notification moves away from the window's WM_COMMAND handler, so the control code has to send EN_CHANGE on itself. A test should open a document, check the text and its line ends, and check that a second document takes on the first one's size.